The program keeps its driver and its windows in process-wide globals: a global driver pointer and a global record of open forms. Every part of the program and every test reaches the device and the main window through these. As a result, tests have to reset shared state between runs, a signal handler closes "whatever main window is registered", and nothing says which window owns which driver. The driver and the windows should be ordinary owned objects, passed to whoever needs them. The main-window close test should still check that a termination signal closes the right window and hands the device back cleanly.

This test installs a signal-close handler once, in initTestCase. When the signal arrives, the handler closes AppForms.MainForm if that pointer is set. Cleanup clears AppForms. The test body reaches the device only through the global SldDrv. It sets the process-events hook there, checks Connected and Remote there, installs a parse-string callback with SetOnParseString, reads SwitchesState and Channels[1]->State.SLD_ON inside it, and finally clears ErrLog_fl. Once main builds a local TSLDriver and hands it to TMainForm, and the other tests switch to r.Drv, both SldDrv and AppForms go away. This test then no longer compiles, and it also loses its way of finding which window to close.

The handler still has to be installed once, in initTestCase, but it needs a target that differs per test. I'll keep a TMainForm pointer member on the test object, SignalTarget. The lambda captures this and closes SignalTarget when it is set. Each test assigns it the rig's form, and cleanup resets it to nullptr, taking the place of the old AppForms reset. The handler could capture the form directly instead, but it is installed before any rig exists. Reinstalling it in every test would change what InstallSignalClose is exercised with, so a member it reads at signal time fits better. The null check matters: a stray signal between tests, or after the rig is destroyed, must not touch a freed window.

Every driver access becomes r.Drv. The parse hook is the less obvious part. SetOnParseString was a single-slot callback on the global, so the test could simply overwrite it. With a driver owned by the rig, I'd rather listen to the driver's ReplyDecoded signal than take over a slot the program may use. I'll connect it with a local QObject as context, so the connection dies with that scope and cannot fire into captured references after the test body ends. The callback logic itself stays the same: the conditions for parameters, sld and settling, the switchedOff latch, and the selfTest.Running() guard.

The test should still pin down three things. First, a signal raised while an exchange waits for its reply closes the form set as SignalTarget. Second, the commands sent after the signal match the expected hand-back, with the same treatment of the close-button case, where only the tail of the sent commands is compared. Third, the rig's state afterwards starts with "ok mode L switches 01". The other test files need the same move from SldDrv to r.Drv and must drop their AppForms resets. The settings-form case should probably use SetWindows in place of AppForms.SettingsForm.